On a busy machine a bell sometimes starts clipped: its first part is missing because the write meant to place it at its frame reaches the sound server after the server has already read past that frame. A bell must never lose its beginning. If it cannot start at its frame, it should start late but whole. Being a few milliseconds off the exact frame is acceptable, so bells on consecutive seconds only need to be a second apart to within a few ms. The stream's public "is it ready and accurate" report and the file's comments should describe this behaviour honestly.

Right now `rewrite()` has two ways to place a bell. When `placesAtFrame()` holds and the bell's frame `m_nextAt` is at least `kRewriteMarginUs` (20 ms) beyond `readHeardAt()`, it measures the stream latency. From that it computes `queued`, the frames queued from the bell's frame onward, and writes the head at `-queued * frameBytes` with `PA_SEEK_RELATIVE`, counting back from the end of the queue. If `queued <= 0` it returns and leaves the bell to the server's requests. In every other case it writes relative to the point the server reads, offset by `ahead`, the distance from the read point to `from = max(m_nextAt, readHeardAt())`.

The first path is where bells get cut. An offset counted back from the end of the queue is only correct if the write lands before the server reads past the frame. The 20 ms margin covers our own thread being set aside between computing and sending. It does nothing about the sound server, which on a loaded machine also waits its turn. When the write arrives late, the part of the bell before the current read point has already been played as the old silence and is lost. A larger margin would only make this rarer. Any fixed margin can be beaten by a long enough stall.

So I drop the end-of-queue path entirely and always place the head by the read point. The server resolves that offset when the write arrives. If the frame still lies ahead, the bell lands there. If the frame has passed, `from` is clamped to the read point and the bell begins at once, intact. The cost is precision. The read point is heard `sink_usec` later, and the sink holds only a few ms, so a bell lands within a few ms of its frame rather than exactly on it. That is why the comment in the other file now says "to a few ms" and no longer "exactly". The `head` becomes a plain constant from `kRewriteHeadUs`, `kRewriteMarginUs` goes away, and the re-check after `fill()` disappears. The read point is still recomputed after filling, so the time spent making the bell is still accounted for in `ahead`.

The early return for `queued <= 0` also goes, so a bell whose frame lies beyond the current end of the queue is now written too, at a read-relative offset. Since the queue is seconds deep and a bell's frame is a fixed moment after a second boundary, this case is probably rare. I still need to check how the server treats a write that seeks past the write index and how `m_writtenUntil` gets updated on the remaining path. The at-frame branch used to set `m_writtenUntil` itself.

`placesAtFrame()` is no longer used by `rewrite()`. The public query that reports readiness still calls it, so I rename it to `heardAtOnce()` and reword its comment. It now says that the stream flows and the sink holds no more than it was asked to, so a bell placed now is heard at its frame. That is what the check actually tells a caller now.

A test should stall the path to the server after a bell's frame is chosen, then check that the bell's first samples are all present, shifted late rather than missing. It should also check that bells on consecutive seconds are a second apart to within the sink latency, and that a bell whose moment has already passed starts immediately and complete.